When the daemon probes hardware encoders at startup, FFmpeg logs errors for failures that are expected and normal. Examples are a render node with no VA-API driver, or an NVIDIA node without CUDA ("Failed to initialise VAAPI connection", "Cannot load libcuda.so.1"). Users see these as alarming error lines, even though the probe already reports in one line what it found. During a probe these messages should drop to debug. Real FFmpeg errors from other threads, or after the probe ends, must still show at their true level.

Today forward_ffmpeg_log maps each FFmpeg level through ffmpeg_log_level, masking off the colour bits above 0xff. It emits at that level, or drops the message when the level is off or the ffmpeg logger would not log it. Nothing knows about the caller's intent, so probe_hardware's expected failures come out as errors. I want a scope the probe can hold. While it lives, FFmpeg lines from that thread are capped at debug. A global mute is wrong because encoding on other threads must keep its real errors. So the state is a thread_local counter, raised in the scope object's constructor and lowered in its destructor. A counter rather than a bool means a nested scope ending does not end the outer one. The cap uses std::min with spdlog::level::debug, so trace stays trace, and off must stay off so dropped messages stay dropped. The class is non-copyable so the count stays balanced. probe_hardware holds one for its whole body.

The test should route the logs with ffmpeg=debug enabled. Inside a scope, an error becomes debug, and so does a fatal. An error logged from a separate std::thread stays error. A nested scope that opens and closes inside the outer one leaves later lines still capped. After the scope ends, errors are error again. Expect four ffmpeg lines in that order.